The command-line firmware command checks that a file is a TPL firmware update and then reopens it by path to send it. If the file changes or is swapped in between, unchecked bytes reach the device. A bad file is also refused without any reason. The bytes sent must be the bytes checked, and a refusal must say why.

Right now cmdFirmware calls s.files()->isFirmwareFile(args[0]), which answers yes or no. It then calls loadFirmware(args[0]), which reads the file again from disk. Between those two reads, which span the device connection, the file can change. The failure message also gives no cause. The file manager now has a readFirmwareFile that reads the file once into a FirmwareFile carrying its bytes and a check result, plus a describe() that turns the check into text. The widget already uses them. So I read the file before connecting, fail with args[0] and describe(file.check) when file.valid() is false, and pass std::move(file) to loadFirmware so that nothing is reopened.

Reading first also keeps connectDevice from running for a FIFO, a device, an oversized file or a file with the wrong magic. The "cannot be read" fallback after loadFirmware probably matters less now, but I keep it. A test should pin down that a file rewritten after the check still sends the original bytes, and that each refusal prints its reason.